Solutions can legitimately carry feasibility flags, objective values or raw energies that are shorter than the number of samples: the setters accept lists of any length, and other code now tolerates this. Ordering and gathering samples, however, still treat any short list as a broken invariant and raise an internal failure, so such a solution cannot be sorted or printed. Wanted: a missing entry simply stops counting. It separates nothing when samples are ranked, and it shows up as absent when gathered in order. Sample counts that are too short must still be reported as a failure.

Right now `sample_order` calls `require_length` on `feasible`, `obj_values` and `raw_energies` whenever they are present, and `sample_precedes` indexes them directly. `gather_optional_by_order` calls `fail_index` for any position past the list's end. Since the setters and the constructor accept lists of any length, these checks turn a legitimate state into an internal failure. I keep `require_length(solution.counts, n)` because the counts must still cover every sample. The three optional-list checks go.

In `sample_precedes` I want each lookup to yield an optional entry: empty when the list is missing or does not reach the index. The printing code needs the same lookup, so I expect to share a helper such as `entry_held`. I still need to confirm where it lives and that it takes an optional list and an index. Feasibility only decides the order when both samples hold a flag and the flags differ. For the two numeric lists, a missing entry becomes a quiet NaN. NaN makes both `x > y` and `x < y` false, so the comparison falls through to the next key exactly as it does for equal values. It also lets me fold the two duplicated blocks for objective values and raw energies into one loop over both lists. The `factor` multiplication leaves NaN as NaN. NaN-as-equal can make the relation non-transitive, for example between a held 2.0, a missing entry and a held 1.0. The sort here is the file's own stable `merge_sort`, which I believe only ever compares pairs, so that should give a defined if arbitrary-looking order rather than anything worse. `gather_optional_by_order` becomes a plain per-index lookup that yields nullopt past the end.

The test that expects an internal failure for short objective values has to change. It should pin down several things. A short `obj_values` list and a one-entry `feasible` list produce a definite order. Gathering past the end of a list gives nullopt next to held values. Short counts still throw `InternalFailure`.